The module headers sit in folders that do not match their roles. Shared app-wide pieces such as AppModeCommunity, Logger and AppContext live under Community or Shell. Community screen construction sits under Interface. That tangles dependencies between layers. Reorganize so each header lives where its layer belongs, and keep the tab-bar tests building.

This test file drives the community tab bar: the loaded screen and, for a signed-in user, tabs 2 and 3 loading over HTTPS. It includes AppModeCommunity from the Community folder and CommunityScreenMaking from Interface. Both headers are moving in the layering cleanup. AppModeCommunity becomes a Core concern, next to AppContext, Logger and Localization, because Community, Interface and Shell code all depend on it. Screen making, which builds CommunityHybridViewController instances, belongs with the Hybrid layer. Interface code like CommunityTabBarController and NavigationFactory should then reach hybrid screens through an Interface-level tab-screen API rather than include Hybrid directly.

This file is a test and may keep depending on Hybrid, so I only repoint its two includes to Core/AppModeCommunity and Hybrid/CommunityScreenMaking. Its body should stay untouched. The AppUICoordinator test needs the same include updates, plus the moved Logger and FloatingActionButtonProviding paths. The existing tab-loading assertions should keep passing unchanged.